Copying a stream through the muxer still copies most picture- and GOP-sized chunks into the output buffer before writing them. Only chunks of at least half the buffer are written straight through. Chunks of moderate size should also be written directly from the caller's memory, so copy-heavy saves waste less time on memcpy.

Today `mux_output` chooses the direct path only when `length >= obuf_.size() / 2`. With `kOutputBuffer` at 1 << 20 that is about half a megabyte. A single picture, or a small GOP of a copied stream, is usually well below that, so it gets memcpy'd into `obuf_` and written later. Other parts of the save path are moving toward taking the reader's buffer over and writing a whole GOP at once. Copying those bytes into `obuf_` again throws away the gain. I'll use a fixed threshold, a new constant of 1 << 16, instead of tying it to the buffer size. That way the decision no longer depends on whatever capacity `obuf_` happens to have, and a picture-sized chunk qualifies.

The direct branch stays as it is. It flushes the held bytes first so output order is kept, returns 0 if that flush fails, and then writes the chunk itself, checking for a short write. Small chunks such as headers and audio still go through the buffer. A test should check that a mix of small chunks and chunks at or just above the threshold produces byte-identical output in the right order. It should also check that a short write on the direct path still sets the error state.